A quit asked for while a turn of the event loop is still busy waits until that turn is over. If the turn is sitting in a plain alert or prompt, the quit never comes until the user dismisses it by hand. A termination signal or File > Quit then just hangs. Such a waiting alert or prompt should be answered as Escape would answer it, so the quit goes ahead. Save panels, progress panels, and questions a report being written asks the user stay with the user.

Today ProgramQuit::request sets g_requested and g_running, then hands quitNow to ProgramApplication::runBetweenTurns, so the quit runs only once the event loop is back between turns. That is right for a report's progress panel or a save panel. But when the turn that asked to quit is blocked in a modal alert or prompt that only waits for an answer, nothing ends that turn, and the quit sits there indefinitely. The header comment still lists "an alert waiting for the user" among the things that finish first, and that is the behaviour I want to change.

When eventDepth() is above zero, I reject the active modal QDialog at once. A 50 ms timer repeats this for any dialog that comes up before the turn ends, since the code that asked may open another one after getting no answer. The runBetweenTurns callback stops the timer. I skip QFileDialog and the Wait progress panel by type. Questions from a report being written can't be told apart by type, so PendingOutputs gains an Asking guard counted in m_asking. ReportOutput holds it around openWrittenFile in writePdf and around runAlert in fail. Rejecting matches Escape, so callers already cope with "no answer". Each answer gets logged with the dialog's title.

Edge cases: the timer is created lazily with the QCoreApplication as parent, and stopped only while the instance exists. Non-QDialog modals are left alone. A test should request a quit while a modal prompt is open inside a turn and check that it is rejected and the quit proceeds. It should also check that a file dialog, a Wait panel, or a dialog opened under Asking stays open.